The JSON line the engine writes out copies text through byte by byte. If the text it was given to show contains bytes that are not valid UTF-8, the output stops being valid JSON. Whatever the input, each line must stay well-formed JSON that readers can parse.

Right now JsonTesto escapes quotes and backslashes, turns bytes below 0x20 into \u escapes, and appends every other byte unchanged. A stray continuation byte, a truncated multibyte sequence or an overlong form therefore goes straight into the string, and the line is no longer valid JSON. The settings formatter already has a UTF-8 sequence checker, and I'm making it public as Sequenza_Utf8 so I can reuse it here rather than write a second decoder. I'll walk the text by sequence: quotes, backslashes and control bytes are handled as before, a well-formed sequence is copied whole and I skip past it, and a byte the checker rejects (length 0) becomes \ufffd. I then move on one byte and resynchronise from there.

The checks happen in a set order. Quote and backslash come first, and since the checker treats any byte below 0x80 as a 1-byte sequence, control bytes still get their \u00XX escape. Tests should cover a lone 0x80, a truncated 3-byte lead followed by ASCII, valid multibyte text passing through unchanged, and mixed escapes. Each case should also check that the output parses as JSON.